Font names are scattered as string literals across the drawing code: "Symbol" for the Greek angle letters and "Verdana" for ordinary text appear in the angle marks, the diagram axes and the form design. Each surface also decides on its own whether a name means the Greek symbol font and which fallback families to use. The names and the font choice should be defined once and shared, so the image surface, the SVG output and the symbol check cannot drift apart and the fonts are easy to change.

In Redraw::angleMarks every labelled arc sets its font with a bare literal. The M arc, the E arc and the ν mark each call P.FontName("Symbol") before placing their letter, and the ν branch switches back with P.FontName("Verdana"). The same literals appear in Diagram::axes and in the design fonts. The letters only come out as Greek because the surfaces spot the name "Symbol". isSymbolFont compares against its own lowercase copy. The image surface's makeFont and the SVG printText each take a separate greek flag and their own fallback path. That makes three places that must agree on one spelling.

I want the names to live in one fonts header, as kSymbolName and kStartName. The name-to-font decision goes in one place as well: fonts::choice gives the families and whether the font is Greek. SurfaceState, ImageSurface and SvgSurface then all ask the same function. In this file the change is small: include the header and pass std::string(fonts::kSymbolName) or std::string(fonts::kStartName), since FontName takes a std::string and the constants are probably string_views. I keep the order of the FontName and FontSize calls in each branch as it is, so nothing is drawn differently. Once isSymbolFont compares against the shared name, it has to lowercase both sides, because the constant is no longer guaranteed to be lowercase.

Tests should check that the three angle letters still come out as Greek in both the raster and the SVG output. They should also check that text after the ν mark is back in the start font, and that isSymbolFont still ignores case.